qzsim can only be built when the journal library is part of the build, because it always pulls in journal replay. It should also build without the journal. In that case, asking for --replay must fail clearly, not silently run a plain simulator.

Right now main unconditionally includes journal/jnReplay.h and, when opt.ReplayFile is set, builds a replay from the recording (model, address, answers, clock starting where the recording does) and stores it in opt.Replay. So the simulator won't compile or link in a configuration without the journal. I'll guard the include and the replay block with QZ_WITH_JOURNAL. The build side probably needs to define that macro when the journal is enabled, and that still needs a look.

I'm keeping option parsing itself unconditional. SimOptions still accepts --replay and --speed, and the journal test now exercises ParseSimArgs with a valid speed and rejects "0", "-1", "fast", "1001" and a bare --replay. Without the journal, a non-empty ReplayFile then reaches main, so I print "qzsim: built without the journal: --replay is not available" to stderr and return 2 before setting up the semaphore and signals. Ignoring the flag silently would hide the misconfiguration.